The Dev Clean sidebar section has no view to open, and it should open the Dev Clean tool screen. Tests of that screen need to click controls nested inside it whose object names are not unique across the whole window. The test harness cannot target such controls today.

Today `ScreenHarness::click(const QString &)` looks an item up by object name, maps the item's centre to scene coordinates, sends a left click through QTest and then settles. That is fine for items with unique names. The Dev Clean view is now wired into the sidebar, and tests will probably need to reach buttons that sit inside a particular row or card whose children share names with other rows. So I want a scoped lookup: `itemInside` walks `childItems()` depth-first under a given outer item and returns the first item whose object name matches. A null outer, or no match, gives nullptr.

Rather than add yet another name-based variant, I split the click logic into `click(QQuickItem *)`, which ignores null. The string overload keeps its warning and delegates to it. That lets a test combine `itemInside` with a click. Tests should show that a nested item is found only under the right parent, and that clicking it triggers its handler.